When the application queues many mail service requests, the service action manager spends much of its time on bookkeeping instead of real work. Each request's description and part-location key is hashed again every time one of the manager's tables looks it up or removes it. On top of that, each queued operation costs two heap allocations. With long queues and long descriptions this adds up. I want the manager to scale better with large queues while behaving exactly as before: the same merging decisions, the same answers from operations(), and caches that are fully cleaned up when operations finish.

Today partLocationCache and the queue's m_byDescription are keyed by plain QString. findAction takes action->description() and passes it to queue->findEqual, which hashes the whole string again. removeFromCaches walks _cachedLocations, a list of QString, and each removeFromCache call rehashes its key. operations(location) builds location.toString(true) and hashes it as well. Hashing a QString costs time in proportion to its length, and descriptions probably grow with the ids they name, so large tables pay this cost over and over. The request functions also create each operation with new and hand a raw Action* to enqueue. That is probably wrapped in a QSharedPointer later, which means a second allocation for the reference count.

My plan is a small key type that holds the text and its hash. qHash on it returns the stored hash mixed with the seed, and equality compares the hashes first and then the text, so a hash collision can never merge two different keys. I will store these keys in partLocationCache, m_byDescription and _cachedLocations, so removal reuses the hash worked out at insertion. For descriptions I will cache the hash on the Action itself, behind a flag, through a helper. One alternative is to key the tables on the bare uint hash, but that loses the collision safety. Another is to keep QString keys and accept the cost, which is the cost I am trying to remove.

There are edge cases to check. The cached description hash is only valid if description() never changes after the first call, and I still need to confirm that no operation's description depends on state that merging changes. findAction should return early for MergeNever so it never works out a key it will not use. The keys in _cachedLocations must be exactly the ones stored, hash included. When the caller passes partLocationKey, the key should be built from that string once, not from a second toString call. Beyond this header, enqueue and enqueueFor will take ActionPointer, and the request functions will switch to QSharedPointer::create, which puts the object and its count in one allocation. Passing the pointer on with std::move probably needs the utility header.

Tests should pin down the merge behaviour for each policy. Equal descriptions merge under MergeAlways. Under MergeUnlessStarted they merge only while the candidate has not started, and under MergeNever they never merge. Tests should also check that operations(location) returns the right serials and then an empty list once the operations are removed, and that messageIdCache and partLocationCache end up empty after a large batch drains.